The start dialog is tied to the concrete main form and cannot be used with any other frame. It should depend only on the frame's interface, including its new-file and open commands. Closing the last browser window should also remove the browser toolbar. Browser windows should show the commands shared by all child windows, but not print preview, which belongs to analysis windows.

Today TStartForm holds a TMainForm reference and calls FileNew, FileOpen, OpenProjectFile, edition() and services() on it. That means it must include the main form's header. I'm moving it onto Frame, so FileNew and FileOpen become overrides of the interface, and the interface gains ShowBrowserCommands. FileNew currently only resets AnalysisKind and OpenFromFile and runs ChoForm, and creates nothing itself. I'll have it read ChoForm->Kind() into AnalysisKind and call CreateAnalysisWindow only when the dialog is accepted, so a cancel opens no window. ViewBrowserClick increments BrowserCount, but nothing counts back down. I'll connect TWebshow::Closed to a private BrowserClosed that calls ChildClosed, decrements the count and hides the browser tools when it reaches zero.

I'll split ShowWindowCommands so that a private ShowChildCommands shows save, save-as, close, print and the Edit and Window menus. ShowWindowCommands adds FilePreview on top of that, and ShowBrowserCommands uses only the shared set. History reading in both places moves to FileHistory::ReadList. The start form also needs FileHistory::SortByFileTime. Tests should check that closing one of two browsers keeps the toolbar and closing the last hides it. They should also check that a browser never shows preview and that cancelling the kind dialog creates no window.